When a child window such as the disk cleaner (opened with F8) appears, it is meant to sit 30 pixels right of and below its owner's frame. On desktops that frame windows only after they are shown, it lands offset by the title bar and border, because the desktop treats the requested spot as the window's inside. Both windows' frames, title bar and border included, should end up at the intended offset, so child windows open where they are expected.

SetFormPosit works out a spot with ChildFormPosition from the parent's pos(), the form's frame size and the primary screen size, then calls Form->move(). move() targets the frame, but Qt can only honour that once the frame margins are known. A window that already exists on the desktop yet has no frame (it is being placed while shown) has frameGeometry() equal to geometry(). The window manager then takes the point as the place of the client area, and the frame ends up shifted by its extents. I keep the plain move() for the common case. If the widget is created and its frame still equals its geometry, I also place it again once the frame is known. I could not read the margins before they exist, so I poll with a QTimer parented to the form: every 20 ms I check windowHandle(), visibility and non-null frameMargins(), and call setFramePosition(target) if framePosition() differs. The timer gives up after 50 tries so it cannot run forever. It deletes itself when the window is framed or the tries run out, and the tries counter sits in a shared_ptr because the lambda is copied. A widget not yet created needs nothing extra.

The test should read _NET_FRAME_EXTENTS for both windows and compute each frame's top-left. After F8, the cleaner's frame should settle at the owner's frame plus (30, 30).